When Cuvarium is installed on Linux in a standard file system layout, its executable sits in "<prefix>/bin", but the files it opens itself, such as the release notes, live in "<prefix>/share/Korvane/Cuvarium". The program looks beside the executable and cannot find them. It should find them in both the installed layout and the build tree, and on Windows.

Today the program probably looks for the files it ships, such as the release notes, in its executable's folder. That works on Windows and when it runs from the build folder. A file system hierarchy install splits programs from data, so none of these files sits next to the binary. This file already picks per-platform folders, like CommonApplicationDataFolder, so I'll put a sibling beside it. On Windows it returns the executable folder unchanged. Elsewhere it checks two things: that the executable's folder is named "bin", and that "../share/Korvane/Cuvarium" exists as a directory. Only then does it return that cleaned path. If either check fails it falls back to the executable folder, which keeps running from the build tree working.

Requiring both the "bin" name and the directory to exist avoids sending a build tree that happens to be under a "bin" folder to a missing path. The declaration also goes in the header, and the code that opens the release notes still needs to switch to this helper. Tests should cover three cases: a bin folder with the share directory present, a bin folder without it, and a non-bin folder.